When a keyed neighbour restarts, it binds a new session, but its link never appears to go down here. So it is not sent the link-state database, and that includes its own fragments from the earlier run. A restarted node holds nothing, so it needs all of it to replace fragments it no longer uses. I want a test that pins this behaviour down.

The flooding code gives a neighbour the database when its link comes up. A keyed peer that restarts sends a fresh hello under a new nonce. It can rebind before updateLinks ever sees the link go down, so the database is never sent. The fix probably belongs in bindSession. When the neighbour already had a nonzero peerNonce, a new session means a restart, and it should set owedDatabase. The unkeyed path needs the matching case in handleHello: a hello that stops naming us while the link is up marks the database as owed. I prefer this to forcing the link down, which would disturb routes for what is only a resend.

The keyed test sets up the state first. It handshakes with peer 2, takes in an advert and a ghost fragment (frag=4) from it, and drains what was sent. A new Peer with the same id then hellos twice, which binds it. The test asserts that the bound peerNonce is the restarted one. It then counts exactly one ghost fragment sent back as an LSA from node 1. That copy is the one the peer must replace.